The Linux editor window does more work than it needs to. It keeps drawing while the host has hidden it or the desktop has minimised it, so idle plugins burn CPU for nothing. Each redraw sends one bounding box of everything dirty to the window, so two small controls at opposite corners push the whole area between them. Scrolling displays also get redrawn in full instead of having their pixels moved. The Linux window should draw nothing while it cannot be seen and draw everything once it shows again. It should send only the parts that changed, and it should move scrolled pixels within the window. This would bring it in line with the Windows side.

Today the X11 window tracks damage as a single DamageRect. Every Add grows it into the union of all damage since the last upload. So two distant dirty regions become one large rectangle, and the copy to the window includes everything between them. The base class already computes separate dirty regions through DirtyRegions, and the new MovePixels gives a list of PixelMove scrolls. The Linux side throws that separation away. It also has no notion of being hidden, so IsWindowShowing falls back to the base default of true, and timer ticks keep rendering into a window nobody sees. The Windows port now checks visibility and redraws everything on reappearance, and Linux should match.

For damage, I'll turn DamageRect into the plain rectangle plus an Overlaps test. A Damage class will hold a vector of them, and Add will merge any that overlap the new one, repeating until none do. Overlapping is the right test here, not a test on the bounding box, because it keeps distant regions apart. Damage::Overlaps lets a pixel move detect when its source lies in still-unshown damage, where the window's pixels are stale. Pixel moves are repeated on the window with XCopyArea through a GC that has graphics_exposures on, so a part covered by another window comes back as an exposure rather than as garbage. For the upload, an MIT-SHM back buffer, when the extension is present, avoids a full image transfer per region. That is why MakeSharedBackBuffer and an Upload helper are being added. mRegions and mMoves are kept as members so each tick doesn't allocate.

Visibility on X means viewable, and the window is viewable only when it and all its ancestors are mapped. The host may reparent, hide or unmap an ancestor. So I'll record the ancestor chain in mAncestors and select StructureNotify on each. Any map, unmap or reparent triggers WatchAncestors and then UpdateShowing. mShowingKnown covers the time before the first query. When the state changes from hidden to showing, the first-paint path should run so everything is drawn once. Edge cases to handle: the host destroying an ancestor, which needs errors ignored; reparenting while open; and the SHM segment being freed with its surface.

Tests should pin down that Damage keeps disjoint rects separate and merges chains transitively, for example where A and C lie apart, then B bridges A and C. They should also check that edges that only touch don't count as overlap, and that IsWindowShowing is false after an ancestor unmaps and that a full redraw follows the remap.